The flat-curve user-path suite has a test that fabricates a half-space MT site on disk, copies it into a fresh project's process-sites folder and drives the processed-MT tab. That test pulls site-browser, synthetic-site and filesystem dependencies into a file whose other checks run against the demo project. It also duplicates assertions the demo CSAMT case already makes. The suite should keep only its demo-data checks, so it stays focused, depends on less and is easier to keep passing. Any half-space MT coverage that is still wanted should live somewhere better suited to it.

This file checks that nearly flat curves are drawn with a tight axis that is labelled at both ends. The CSAMT test clicks a site row, waits up to 30000 ms for its plot group, calls `settle`, then checks `drawnFlat` on the bottom rect's left axis with 5.0 and the top rect's with 1.0, and finally `boxes.noneShown()`. The half-space test runs those same three assertions. To reach them it builds its own world. It writes an `orvtest::SyntheticXpSite`, makes a project with `newProject`, and copies the site directory recursively with `std::filesystem::copy`. It then constructs a `ProjectWindow` on the stack, switches to `ProcessedMTTab`, waits for one available MT site, selects all and waits for plotted data. It is the only user of `ProcessSiteTab.h`, `SyntheticXpSite.h` and `<filesystem>` in this file.

That setup is the problem. It is a different kind of test from the demo-driven ones around it. It couples this suite to the on-disk layout of `_process_sites` and to the synthetic site writer, and it has two 10000 ms waits of its own. I am dropping the test outright rather than reshaping it to share the demo fixture. The demo project probably has no half-space MT site to point at, and keeping a half-copy of the assertions here would not add much.

With the test gone, the three includes it alone needed have to go too. `<cmath>` and the plot and TDEM headers stay, since other tests in the file probably still use them. I need to check whether any helper in the anonymous namespace existed only for this test and would now be unused. I also need to see whether other test files or a build list reference the "flat-mt" settle label or the synthetic site helper. After the change the CSAMT test should still build and pass unchanged, and it remains the pin for flat drawing and labels on both axes.